When a playlist line names a FIFO (named pipe) instead of an ordinary file, describing that track as an MP3 hangs for good: the read waits for a writer that never comes, and the player stalls with it. Such entries should be refused at once, as if the file could not be read. There should also be a test that proves the refusal happens without waiting.

Today the `Reader::Open` used by the MP3 description code calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the later `S_ISREG` check is never reached. A device node would be opened and acted on before it is rejected.

My fix is to `stat` the path first and refuse anything that is not `S_ISREG` before opening. I will also add `O_NONBLOCK` to the open, so that if the path is swapped to a pipe between the stat and the open, it still doesn't wait. The existing `fstat` check stays as a second line of defence. Keeping the check after the open, or adding a timeout, would not help, because the wait happens inside `open`. The playlist reader and the ID3v1 title reader have the same flaw: they only reject directories. They need a matching regular-file check.

The test should `mkfifo` a file in a temp dir and run `Describe` through `std::async`. If the call is not finished within a bound, the test opens the pipe for writing to release the stuck thread, then fails. Otherwise it expects a failure result, `kInfoNotFilled`, and zero bytes read.